Some damaged WAV and AIFF impulse responses still get past the cabinet stage's loading. If a file's cue-label list after the audio is cut short, the load hangs for ever. If a broadcast, sampler, instrument or cue chunk declares a length of up to 4 GB, the reader allocates that much, and on a machine short of memory it then crashes. Such files should be refused at once with the usual "Could not read this impulse response audio file." message, and the response already loaded should stay in use. Intact chunks of each kind, and a cut chunk the reader copes with, must still load.

Today the impulse file reader picks the first registered format that takes the file's extension and opens it. It then hands the framework's WAV or AIFF reader a stream that shows where the audio starts. Those readers walk the metadata chunks after the audio and trust every declared length. A LIST of cue labels that claims more than the file holds makes them read at the end of the file for ever. A bext, smpl, inst or cue chunk, or an AIFF INST chunk, is allocated at its declared length. If that allocation fails, they read through a null pointer. Nothing on our side looks at these chunks before the framework does, so the stage hangs or dies instead of refusing the file.

I don't want to patch the framework, and I don't want to run each load under a watchdog in production. The reader already has a place to step in: it runs after `canHandleFile` and before the stream is wrapped. There I call a check on the header for the chosen format, with one WAV walk and one AIFF walk, which probably belong in their own small unit. If the check says the header would hang or flood the reader, the constructor returns without a reader, and the caller reports the usual unreadable message. The header comment in the reader should say this too. The offline host goes through the same path, so its tests should expect "cannot read" for such a file as input, and the impulse response message for it as `--ir`.

The check must not be too eager. Not every cut chunk is harmful: an INFO name list cut by four bytes does no harm to the reader and must still load. Whole bext, smpl and cue chunks, a whole cue-label list and a whole AIFF INST chunk must load as well. The refusals to cover are a label list cut by 12 bytes, a LIST declaring 0xffffffff, and each chunk kind declaring 0xfffffff0 while holding 16 bytes.

Testing the flood case is the tricky part. On a machine with plenty of memory, a 4 GB allocation may simply succeed, and the bug would go unseen. So `loadInChildAfter` should first cap the child's address space with `setrlimit (RLIMIT_AS)`. The cap is the current size, read as pages from /proc/self/statm and multiplied by the page size, plus 1 GiB. If statm cannot be read, pages stay zero and the cap is only 1 GiB. That is tight but still a failure the test would report rather than hide. The existing test for over-wide frames also goes through this helper. It should still fit within 1 GiB to spare, but I'll keep an eye on it.

To build the fixtures, the shared test helpers need a raw chunk whose declared length can differ from its bytes. They also need a way to append chunks after the audio of a generated WAV or AIFF file and grow its RIFF or FORM length to match, little-endian for WAV and big-endian for AIFF. Cutting bytes off the end of the finished file gives the truncated cases.

The new test loads before.wav, then each case, in the child, with the existing 20-second bound. It expects either "|name" when the file loads, or the unreadable message followed by "|before.wav" when it does not. I use EXPECT rather than ASSERT for the has-value check, so one hang does not hide the results of the remaining cases.